`varnixctl apply` can only write one device kind at a time: mouse, keyboard or pad, each with its own `--device`. The shared lighting cannot be pushed to every connected device in one step, so users repeat the command per device and hope the lighting matches. I want `varnixctl apply shared`, with an optional `--device INDEX` and `--trace`, to write the shared lighting to every connected device. The help text should name the real kinds instead of a bare KIND. Errors for a missing or unknown kind should list everything that is accepted, including `shared`.

Today `apply` keeps its own static `DeviceKindTable` behind `applyKindTable()` and passes everything to `runDeviceKind(applyKindTable(), "apply", ...)`. The generic dispatcher picks the kind and runs whatever that table holds. The usage line only says "KIND --device INDEX [--trace] ...", so the accepted kinds are not named. The table knows nothing beyond per-kind entries, so a word like "shared" has nowhere to go.

I could register "shared" as one more table entry, but it is not a device kind. It targets every connected device, its `--device` is optional, and it builds a per-device image that carries the shared lighting rather than the saved image as it is. Forcing it through the per-kind path would bend that path's assumptions. Instead `runApply` checks the first argument itself. If it is "shared", the rest goes to `runApplyShared`. Otherwise the kind is looked up with `deviceKindNamed` in the common kind definitions, which each carry a `savedImage` source and a `writer` factory. This probably lets the per-command table, and whatever fills it, go away; those registrations and the header declaring `applyKindTable` still need a look.

For a single kind, `runApplyKind` does the following. It parses the options with `parseDeviceKindOptions`, resolves the record for the kind's `devType`, and returns `ExitFailure` if `reportUnconnected` reports the device. It then builds the model, creates the writer over `kind.savedImage`, and runs it under a `FrameRecorder`. The frames are printed only when `--trace` is given. A result that `unreadableModel` flags becomes a `UsageError` naming the kind and device. Any other result goes to `applyExitStatus`. This matches the writer, which now returns an `Expected` image and an `ApplyResult` built on `Outcome`.

Tests should pin down several behaviours:
- `apply` with no arguments raises a usage error listing the kinds plus "shared".
- An unknown word gives the "unknown device kind ... (known: ...)" message.
- "shared" routes to the shared path with the remaining arguments.
- An unconnected device yields a failure exit.
- `--trace` prints the recorded reports only when asked.